Uploads through the HID writer run slower than they should. Each report waits for its acknowledgement in one-millisecond polls, and every poll oversleeps: by the kernel's default timer slack, and by the time spent preparing the report. The first poll should fall as close to one millisecond after the report is begun as the timer allows. Every later poll should fall as close to a millisecond after the previous one as it allows, so that long uploads are not stretched.

At present waitForAcknowledgement calls sleep_for one millisecond before each writeCheckAck poll, up to m_attemptsLeft attempts, with AckPolls at 2000. Two things lengthen that wait. First, Linux's default timer slack lets a sleep run long by a fraction that the run comment puts at a twentieth. Second, the first sleep only starts after sendReport has padded, traced and written the report, so that work adds to the first millisecond instead of overlapping it. Both costs are paid on every report, and a message can have up to MaxParts of them.

My plan is for sendReport to take a steady_clock timestamp on entry and pass it in, so the first poll uses sleep_until from that moment. Each later deadline is computed from now() after waking, not by adding a millisecond to the previous deadline, so one late wake does not cause a burst of back-to-back polls. In run(), prctl(PR_SET_TIMERSLACK) sets the slack to TimerSlackNs, and that call affects only the writer thread. The header needs chrono and the new signature. A test should pin down that the first poll falls no earlier than one millisecond after sendReport begins, and that the stop flag and attempt count still end the loop.